RunController::StartRecheck lives in the run controller's file, but its work is mostly handing rows to the recheck. It belongs with the Recheck code, so that everything about rechecking reads in one place. Its behaviour must stay exactly as it is.

StartRecheck returns false unless the state is kIdle and there are rows. When it can proceed, it configures probe_worker_ with ProbeSettingsInForce(), calls ForgetReplies, sets the state to kRechecking, and calls recheck_.Start with a lambda that kicks the probe worker using timeout_ and user_agent_. If the recheck finishes at once, it goes back to kIdle. Apart from the state guard and the probe worker setup, this is recheck logic, so I am moving the member definition into the recheck source file. There it sits beside Recheck::Finish, with a short comment saying it is the controller's side. That file then needs to include core/run_controller.h.

I am not changing the body at all. The declaration stays in the header, so callers are unaffected, and I still need to check that the recheck target links against the controller's members. A test should pin down the existing behaviour. An empty row list, or a non-idle state, returns false and leaves the state alone. A recheck that completes immediately leaves the state at kIdle.